The equivalence tests only check the calculation under whichever scoring kernel this machine picks by default. Now that whole-number grids with two or more items are walked by tiles and other grids go into blocks, every kernel the machine can run should be checked. Each kernel, on worker threads and on the window's thread, must select the same amounts as the plain walk on random sheets.

The equivalence test file already has expectSameAsThePlainWalk and randomSheet, and TEST_P cases that compare the engine to the plain walk. The engine is changing. TaskWorker gains a tile path for whole grids with n ≥ 2, and it gains kernelSetup, so the result depends on which kernel is active. A kernel that is never selected during tests could drift and no one would notice. The scoring tests are getting a helper, kernel_targets.h, with forEachKernelTarget, which runs a callback once per kernel target this machine supports. I'll reuse it here instead of parameterising the existing suite again.

Inside the callback I try two values of parallelFromPoints. Zero forces the worker threads, and the int64 maximum keeps all the work on the calling thread, so both paths get checked. I reseed the mt19937 for every kernel so each kernel sees the same 50 sheets, and the last ten of those take the randomSheet variant with the flag set. I stop on a fatal failure so one bad kernel doesn't flood the output. I save parallelFromPoints first and put it back afterwards.